The BMP reader accepts any declared size whose pixel output fits in a 32-bit byte count. A run-length file of about 50 bytes can declare 30000 by 30000 pixels, and the reader then tries to allocate gigabytes for it. Such a picture is useless to us anyway, since nothing bigger than a GL texture can be shown. Please refuse pictures over 16384 pixels on a side or over 256 MiB of output, and document those limits. Tests also need a way to run the reader's checks and decoding on bytes in memory, without writing a file.

Today describe_bmp takes the absolute height as rows and refuses only when width times rows times 3 exceeds max_output_bytes, which is 0xFFFFFFFF. Its only job is to keep byte counts inside 32 bits. Run-length data needs no stored bytes per pixel, so a file of a few dozen bytes can declare 30000 by 30000. That is about 2.7 billion output bytes, under the limit, so read_bmp_file goes on to calloc all of it. The check protects the arithmetic but not the allocation.

I will add two limits. Each side may be at most 16384 pixels, which is what a texture can take. Total output may be at most 256 MiB. The side check has to come first: once width and rows are each known to be at most 16384, their product times 3 cannot overflow an int64_t, so I can hold rows as a signed 64-bit value and compare the product directly. A square at the side limit would need more than 256 MiB, so for large pictures the byte limit is the one that binds. Both limits belong in the public header comment for load_bmp_image, because callers can now see a refusal that is not about format.

For tests I want read_bmp_file's checks and decoding to run on a buffer in memory. The format dispatch currently sits inside read_bmp_file. It sets a `converted` flag and picks calloc or malloc depending on whether the data is run-length, because run-length data may skip pixels that must stay black. I will move the dispatch into one helper that both read_bmp_file and a new in-memory entry point share. That entry point reports the width and the signed height and decodes only when given an output buffer.

A shared helper cannot rely on the caller having zeroed the buffer. So convert_run_length will memset its own width times rows times 3 bytes, and read_bmp_file can simply malloc in every case. The dispatch order changes: run-length is tested first, then bits of 8 or less, then the plain BGR case, then bit fields. The old code checked bits of 8 or less together with compression 0 first. This gives the same result only if no compression other than 0, 1 or 2 is paired with 8 bits or fewer, and describe_bmp probably enforces that. I should confirm it before relying on it.

The refusal of top-down run-length data stays where it is, before the size check. The width comparison assumes width is already known to be positive at that point, which is worth a second look in describe_bmp. The entry point must never read outside the given bytes. That should follow from describe_bmp bounding every pointer and length, but it is now a stated promise and so needs a test.

Tests should pin these cases down. A tiny run-length file declaring 30000 by 30000 must be refused with the conversion error text. A width of 16385 by one row must be refused and 16384 must be accepted. At a width of 16384, by my arithmetic 5461 rows should pass the byte limit and 5462 should fail. Decoding run-length data into a buffer prefilled with nonzero bytes must leave skipped pixels black. A null output buffer must still report width and height. Truncated copies of valid files must fail without reading past their end.